This test file defines its own local helper for reading a whole file into a string, which duplicates what the shared test support code provides or should provide. Tests should use one common helper for reading text so the behaviour stays consistent and the duplicate can go.

Inside the anonymous namespace, this test file has its own `ReadText(const std::string& path)`. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The file already pulls `ReadFileBytes`, `WriteFileBytes`, `TempDir` and others from `norv::test` in "tests/support/test_support.h", so a text reader belongs there too rather than being copied per file. I'll drop the local definition and add `using norv::test::ReadText;` next to the other using-declarations. Callers keep the same name, so the call sites should not need edits.

Once the local function is gone, `<sstream>` has no other users here, so I can remove that include. I'll keep `<fstream>`, since something else in the file may still open files directly; that needs a look. The support header has to declare `ReadText` with a compatible signature, and I'll check that it returns the whole contents for a missing or empty file the same way the local version did. Otherwise tests that read logs or output files could change behaviour quietly.